The report side can print postings and balances, but it cannot list the households that owe fees or show one household's history. Users need a list of fees owed, filterable by membership status and by town, that can also be saved as a workbook. They also need a household's full history: its head and heirs, its fee receipts and its deaths. Households whose head record is missing must still appear.

Today ReportStore exposes year postings and the balance before a year. Year postings go through read(), which runs one statement with a fixed list of values and turns the result into ReportData. The new reports need more. The fees-owed list joins akaun to ahli on iclink with a left outer join, so a household whose head's row is gone still shows up, with an empty name. The status and town filters are optional, so I build the where clause from whichever of the two is given. I also need the distinct non-empty towns, in order, to fill a town picker.

For the history, I need the household with its head's name, then its persons with the KETUA row first and the rest by id, then its deaths. Fee receipts are the awkward case. Older YRNB and YRNT rows carry no akaunid, so I match those by the member's name instead. That makes the number of bound values depend on how many names there are, which read()'s initializer list can't express. So I split the row-collecting part of read() into a static readAll(QSqlQuery&), and feeReceipts prepares its own query and binds its values one by one. That needs only a forward declaration of QSqlQuery in the header. When no names are given, the "or" clause is left out so the SQL stays valid. Ordering is by seqno cast to an integer, because seqno sorts wrongly as text.

Tests should check that a household without a head row still appears, that each filter combination works, that the head comes first, and that name-matched receipts appear only when akaunid is null.